Opening a file with mixed line endings and saving it again silently rewrites every line break to the first kind found in the file. That produces a whole-file diff, even when the user only meant to change one line, and the editor has no way to keep the breaks as they were. Saving has its own problems. It fails in a folder where no temporary file can be created even if the file itself is writable. A full disk gives a vague error. A save made as root takes the file away from its owner. Loading should keep the file's line breaks intact, and saving should be able to write them back unchanged. Save failures should state the system's real reason.

Right now `decodeText` finds the first line ending and then runs `normalizeLineBreaks` over the text, so `LoadedText::text` only ever holds "\n". Once that happens, nobody downstream can know where the file had a lone CR or LF among its CR LFs. I'll make `decodeText` return the text with its breaks as they are, and keep `format.lineEnding` as the first ending found. `encodeText` then has to do the normalizing itself before it swaps in the format's ending. That way a caller passing raw text still gets uniform endings, and a caller passing "\n" text behaves as before. Callers of `loadTextFile` that assume "\n" need a look. The editor probably copes, because its `setText` now goes through the stored-text preparation.

I'll pull the character encoding out of `encodeText` into a function of its own. Then an exact save can reuse the Latin-1-to-UTF-8 fallback without touching the line breaks, and the new exact-save entry point becomes a one-liner.

For writing, `saveTextFile` currently uses `QSaveFile` directly: open, one `write`, `commit`, with `errorString()` as the only explanation. I'll route both saves through a shared atomic writer. It adds a direct-write fallback for folders that refuse a temporary file, writes unbuffered so a full disk surfaces with the system's reason, and in a save as root keeps owner and group. Its `FileWriteError` already carries "Cannot write path: reason". I'll catch it and rethrow it as `TextFileError` carrying the same `what()`, so existing handlers keep working.

Tests should check several things. `decodeText` on "a\r\nb\nc" keeps the text unchanged and reports CR LF. `encodeText` with LF turns mixed breaks into LF only. The exact save writes mixed breaks byte for byte. A Latin-1 document that gained a character above 255 is saved as UTF-8. A failed save throws `TextFileError` whose message names the path.